When a flash update loses power partway through, the board restarts with some partitions erased, half-written or given new geometry, and nothing knows what happened. Only the running process knows which partitions it touched, and a roll-back from the backup is only possible while that process is alive. The next start should be able to tell how far an interrupted update got, and whether its backup was complete. It should then put back exactly what was disturbed, or say clearly that it could not. Without this, one badly timed power cut can leave a device that won't boot.

Today WritePartition handles one planned record, the one at its index. It modifies the partition geometry with VELQMTDModifyPartitionSize, then erases, writes with CopyBytes and verifies with CompareBytes, retrying over kAttempts. Last it rewrites the directory entry with VELQMTDModifyFISEntry. What it did is kept only in gLedger: the touched extents, geometrySet and entryRewritten. UPDTRollBack reads that ledger to restore exactly those parts. UPDTBackupOldPartition copies each old partition to its backup file but leaves no record that the copy finished. So after a power cut the ledger is gone, and a new process cannot tell a complete backup from a partial one.

I want a durable journal that records each step before it touches flash and again after it finishes. The journal calls go around the steps that touch flash: geometry, erase, write, verify and the entry rewrite. Each opening record carries the record's start and size, so a later reader knows the flash extent at stake even if the step never returned. An opening record with no closing record then means "this was in flight". I could instead write the ledger to disk after each step. But a crash in the middle of an erase would then leave no trace of the erase, and the in-flight step is exactly the one that matters.

Every journal call that fails returns -1 from WritePartition. If I cannot record that I am about to erase, I must not erase, because recovery would then undo too little. Failed attempts leave an unclosed opening record. An erase or copy that fails hits `continue`, and the next attempt opens the same step again. That is acceptable: the reader should treat any opening record with no closing record as "touched". On the empty-partition path the loop breaks right after the erase, before the verify step is ever opened. So the verify closing record is written only when there was something to write. Closing it without a matching opening record would confuse the reader.

For the backup, I record each saved partition once UPDTExecute succeeds, with its entry and its BackupFilePath. After the loop I mark the journal complete. A next start that finds no completion mark must not use that backup. The other update path does the same thing for its format and copy steps, and starts, closes, leaves or removes the journal around the whole run.

Recovery runs in a fresh process, so it needs a way to rebuild the ledger from what the journal says. UPDTIRestoreWriteLedger resets gLedger, marks it valid and copies in the touched extents. It also copies the geometry and entry flags, bounded by kMaxPatchInfo so a bad journal cannot write past the arrays. UPDTRollBack can then run unchanged and restore exactly what the journal shows was touched. The header comment has to say this, and it needs `<span>` and the Extent type from plan_check.

Tests should cut power at each step, including between an erase that fails and its retry, and check that the rebuilt ledger covers that extent. The empty-partition case should show no verify step. A failing journal write must stop the update before any flash call. A backup without its completion mark must be refused. The restore function must ignore array entries beyond kMaxPatchInfo. A rebuilt ledger followed by UPDTRollBack should leave the same flash as an in-process roll-back.